Converting a whole folder is one of the main ways people use `zolkdf convert`, but no test covers how it behaves. Nothing checks that the folder tree is mirrored under the `-d` folder, that files are handled and reported in name order whatever order they were created in, or how outputs are named when one input holds several spectra. A test is wanted that pins these down, so later changes cannot quietly alter where outputs land or what they are called.

The existing convert tests cover single outputs, leaving existing outputs alone, and thread counts giving the same results. None of them runs `convert` over a folder with `-r` and a separate `-d`. I'll build a scratch folder `in` holding `a.xy`, `b.xy`, `e.xy` and `sub/c.xy`, all copied from `examples/sample.xy`. I'll create them in the order e, c, b, a, so the test cannot pass just because the filesystem happens to list them in creation order. I'll also add `two.jdx`, written with `write_file`: a `##BLOCKS=2` link block titled a, followed by two small XYDATA blocks titled b and c. That file gives the case of several spectra in one input.

The run is `convert in -r -d out -t y -v`. I'll compare the whole stderr exactly, not search it for pieces, because the order of the lines is part of what I want to pin. The expected order is `in/a.xy`, `b.xy`, `e.xy`, `sub/c.xy`, then `two.jdx` twice, which is the sorted order of the full relative paths. The sub-folder's output must land at `out/sub/c.y`. The two spectra from the JCAMP file are named `two-1.y` and `two-2.y` by their number. The summary reads "converted 5 of 5 files", so it counts input files, not the six outputs. Besides the status and the messages, I'll check one file's content: `out/sub/c.y` must match `examples/sample.y`, which proves the mirrored output is a real conversion. As the other tests do, I'll remove the scratch folder at the end.